Every time a script is loaded again, even one already seen with identical lines, it is expanded and cut into its init and subroutine blocks anew. A script with no include lines is already its own expansion, so that work is wasted. Reloads should reuse the earlier result for such scripts. The include test must agree exactly with what expansion replaces, or a script will load wrongly.

To skip expansion for scripts without includes, I am adding a cheap scan to CArticRulUtil. The load manager will then key its kept sets, and now the kept init and subroutine blocks, on the lines as given. This only works if the scan answers "does Expand replace any line here" exactly as Expand does. That makes the scan's rule for a head the risky part: "#include" at byte zero must be followed by the end of the line or a head separator, while lines starting with a space, a tab or a separator go through HeadOf. Matching how a leading separator or whitespace is handled needs care.

Rather than hard-coding expected answers, the test puts each odd line between "#set:1" and "#prob:1" and calls Expand with no file, so every include names a file that does not exist and Expand fails on it. A nonzero result therefore means "this is an include line", and I compare that with the scan. The cases are lines with leading whitespace, leading ':', '{' or ';', "#includes", "#includ", "# include", a capitalised "#Include", "#include x.txt", empty lines and a "+"-separated form. A separate case pins an embedded NUL right after "#include": the NUL is text, not the end of the head, and the scan must not read it as a terminator.